Billboard and Flare both read a "parent" property that names a parent object and gives a V(x y z) offset. Each does the parsing with its own copy of the same code. We want one shared routine for the "parent + offset" syntax. Then the two types cannot drift apart, and any fix applies to both.

In Billboard::readProperty, a "parent" line calls readParent to resolve the name against the context list. It then scans the same line again with "parent %s V(%f %f %f)" into a throwaway name buffer of size WorldObject::kNameCapacity to fill offset. Flare::readProperty repeats this block word for word. The duplication exists only because readParent returns the parent and has no way to hand back the offset. I'll add a helper next to readParent that takes the offset by reference, does the scan, and returns readParent's result. Both callers then become one line.

I keep the existing scan format and buffer size so behaviour stays the same. If the V(...) part is missing, scanLine should leave offset at its previous value, as it does now. That depends on scanLine's semantics, which I should check. The helper runs the scan before the lookup, the reverse of today's order. That should be harmless because the two steps write to different things. A test should cover a parent line with an offset, one without, and an unknown name, for both Billboard and Flare.